Several networking sources each carry their own copy of small text helpers: percent-encoding a byte as uppercase hex, trimming blanks or whitespace, comparing header names without regard to case, plus a private redirect limit and web protocol list. The copies have already started to differ, for example in whether trailing CR/LF is trimmed. I want each of these behaviours defined once and used everywhere, with no change in what goes on the wire. While touching the request code, the libcurl handle variable should get a clearer name. Observable behaviour must stay exactly as it is.

In this file, NormalizeUrl drops tab, CR and LF outright. It percent-encodes any byte for which IsSpaceOrControl holds, and any byte at or above 0x80 once the index reaches hostEnd. It does the encoding by hand with a function-local kHex table of uppercase digits, appending '%', then the high nibble, then the low nibble. EscapePath in the header-building code does exactly the same three appends with its own copy of the table. That is the duplication I am removing.

The fix is to route both call sites through one shared AppendPercentEncoded(out, byte). It has to produce the same output: a '%' followed by two uppercase hex digits, high nibble first. I pass the already-cast unsigned char b, which is the value the old code indexed with. The conditions that decide whether a byte gets encoded stay where they are, so the host part of the URL is still left alone for non-ASCII bytes, and whitespace and control bytes are still encoded everywhere.

The same pass covers the other helpers. The header builder's TrimBlanks trims only spaces and tabs. The client's Trim also drops trailing CR and LF. I am keeping that difference rather than collapsing them, so they become two shared helpers, TrimAsciiBlanks and TrimAsciiSpace. Merging them into one would silently change either how an empty header value is detected or how response header values and error reasons are cleaned. EqualNoCase becomes EqualsIgnoringAsciiCase. The client's private kMaxRedirects and kSchemes move to the shared curl support names, which this file already uses for CURLOPT_PROTOCOLS_STR via kWebProtocols. Before relying on that, I still need to confirm that the shared protocol string and redirect limit hold the same values the client used, because the client also feeds the protocol list to CURLOPT_REDIR_PROTOCOLS_STR.

Inside PerformHop, I rename the local handle from easy to curl. It is purely a rename: the same pointer from s.easy.get() is reset before configuration, receives the same options, is performed, is queried for CURLINFO_RESPONSE_CODE and CURLINFO_REDIRECT_URL, and is reset again so nothing that points at this call's locals outlives it. I leave the s.easy member name as it is. The option order, the && chaining into configured, the verify-peer and verify-host logic, and the method and body handling all stay the same.

For edge cases, the shared encoder has to treat bytes 0x80 through 0xFF without sign problems, so it should take an unsigned char or an equivalent type. The lookup must stay uppercase, because callers and any existing tests probably compare literal escaped strings. Tab, CR and LF must still be skipped in NormalizeUrl before the encoding branch, so they never turn into %09 or %0D.

Tests should pin down a few cases. NormalizeUrl should turn a space in the path into %20, encode a high byte in the path as a percent and two uppercase hex digits, leave a high byte in the host unencoded, and drop embedded tabs and newlines. EscapePath should give the same encodings for spaces and non-ASCII bytes. On the trimming side, a header line whose value is only blanks should still be sent as "Name;", and a response header value with trailing CRLF should come back without it. Request tests for PerformHop need no changes; they simply have to keep passing.